When an output qelta's data file is "-" (standard output), open_output_apart cannot catch the case where standard output is redirected to the input's data file. For example, a tool run with its output written to the file it reads from gets through the check. The records it is about to read are then overwritten as it writes. Named files, links and redirected standard input are already refused with the "it would be lost" message. Standard output pointing at the input's file should be refused the same way, without writing anything. An output on any other file should still open normally.

Right now open_output_apart builds a qelta_file_set from the input and the output's config and checks them before qelta_write_open runs. That stops a named output from being truncated when it is the input's file. Standard output names no path, only "-". The config-level check probably has nothing to compare, so the open goes ahead. Standard output is then attached to whatever descriptor 1 is, and that may be the input's file.

The library does not truncate standard output when it opens it. That means I can do the check after the open instead of before it. Once qelta_write_open returns, I compare opened->file_name with "-". If it matches, I build a second qelta_file_set and call add_input(input, line) and add_output(opened, line), which compares the real open handle. I expect that comparison to use the descriptor's identity and to print the usual message when it matches. If it fails I return -1 before setting *qelta, so nothing gets written.

One thing I still need to look at is the handle I have already opened on the refusal path. Whether it should be closed there needs checking. It must not close descriptor 1 behind the caller's back. The header comment must now say that a redirected standard output counts, and that on failure nothing is truncated or written.

The test needs to redirect descriptor 1 to the input's data file using dup, open with O_APPEND, and dup2, then put it back afterwards. With that in place it checks four things. The call returns -1. *qelta is nullptr even though it was pre-filled. The message text is exact and includes "[-]" and the input's path. The input file is byte-for-byte unchanged. A second case sends standard output to another file and checks that the open succeeds and qelta_write_close returns 0. Closing there only closes the redirected copy of the descriptor, because the test restores the saved one.